The two-state button helpers take any Control and quietly do nothing (or return 0) when it isn't a bitmap button. A wrong control type then fails silently, with no error. Callers should only be able to pass bitmap buttons, so mistakes surface at compile time.

Right now ShowTwoState and ToggleTwoState accept a Control* and dynamic_cast it to BitmapButton. On a miss, ShowTwoState leaves the control alone and ToggleTwoState returns 0. The helper valueOf does the same cast and treats a non-button as off. The header even documents this fallback as intended. That tolerance hides wiring errors: a readout or bar passed by mistake just never shows state. I'm narrowing the parameters to BitmapButton* and dropping the casts and fallbacks. The type system enforces the contract, so a runtime check that swallows errors isn't needed. ShowPhase and TogglePhase already take BitmapButton*, so this matches them.

Any caller that holds only a Control* has to be fixed so it reaches the typed button. The related binding readouts are being tightened the same way, to StatusPane* and Edit*. Null stays the caller's job, because the new bodies dereference unconditionally. A test should pin that toggling flips the state between 0 and 1 and sets the look to Down when on and Up when off.